The per-sample work for chunks whose controls glide costs more than it should. Working out the resonator poles for each harmonic spends extra multiplies, and the check for whether a chunk's exponent and angle stay close to their first values reads the inputs in a pass of its own before the real work starts. I want this path cheaper while every output stays bit-for-bit what it is now. I also want the scalar delay-tap clamp written so that it matches the vector read's clamp exactly, so the two paths cannot drift apart in later edits.

In the block that builds poles for four samples at once, c[k] holds cos((k+1)θ) from polesFor() and is built with the Chebyshev recurrence. Each step multiplies by 2: 2·c0·c0 − 1, 2·c0·c1 − c0, and so on. Later, poles.a[h] is formed as 2·rj·c. That is one extra multiply in each of the first three harmonic steps, one more for twiceC4, and another per pole, and all of them can go if the array carries 2cos instead of cos.

To check this, set c0 = 2cosθ. Then c0·c0 − 2 is 2cos2θ, c0·c1 − c0 is 2cos3θ, and c1·c1 − 2 is 2cos4θ. The second group also works out: c3·c0 − c2, c3·c1 − c1, c3·c2 − c0 and c3·c3 − 2 give 2cos5θ through 2cos8θ. A factor of two is exact in binary floating point, so every doubled value equals twice the old value bit for bit. rj·(2c) also rounds the same as (2rj)·c. Only the seed needs a doubling, on the load of k.c1, and twiceC4 is no longer needed. As long as the compiler does not contract these into fused multiply-adds differently than before, the outputs do not change. I'll put a comment by the array saying what c[k] now holds, because anyone reading polesFor() will expect plain cosines.

fromFirst() now makes two passes over the chunk. The first loop collects a `far` mask from |exponent − e0| and |angle − t0| against 1/64 and returns false early. Only after that does it compute exp and sincos at the first sample and fill k.r1 and k.c1 with the series. At usual glide rates the differences are nearly always small, so the pre-pass is almost pure overhead. It also repeats the exact subtractions the main loop makes anyway: d and t. I'll fold the mask update into the main loop using those d and t, and return allLanes(far == 0) at the end. I considered keeping the early exit and vectorising the pre-pass better, but that still reads the inputs twice. The single pass costs nothing extra in the common case.

The price is that on a false return k.r1 and k.c1 now hold series values that are not accurate enough, where before nothing was stored. So the doc comment has to say the stored values must be worked out afresh. I still need to look at every caller to confirm that a false result leads to a full recompute that overwrites both arrays for all m samples. A caller that reads them first, or recomputes only some lanes, would now pick up bad values. Also, since exp and sincos of the first sample are now evaluated even for far chunks, the series can produce large or non-finite values when d is big. That is harmless if nothing reads them, but it is one more reason to verify the callers.

The delay-line tap clamp, d < 1.0 ? 1.0 : d and then d > longest ? longest : d, means the same as 1.0 > d ? 1.0 : d and longest < d ? longest : d, including for NaN, which passes through both. I'll write the second form so the scalar code visibly matches the vector read's max/min operand order, and add a comment saying so. That way nobody later changes one side in a way that treats edge cases differently.

Tests should pin exact equality, not a tolerance. Resonator output across all harmonics and a spread of angles should match the current build bit for bit, including angles near 0 and π where the recurrence is most sensitive. fromFirst() needs cases just under and just over 1/64 in the exponent, in the angle, in the last lane of a chunk, and with m not the full block. For a far chunk, the final k.r1 and k.c1 should equal a fresh computation. The tap path needs delays below 1, above longest, and exactly at both bounds.